The city streets look empty: the only cars are the animated traffic in the cars model, and no vehicles sit along the kerbs of the static city mesh. We want parked cars lining some kerbs in the city geometry. They should use the same saloon model as the traffic, so they match it visually. Their head and tail lamps should look off, because parked cars with lamps glowing at full brightness look wrong in the night scenes. The traffic cars should keep their lamps on. Separately, the shop signs need more colour variety than the current two-way red/blue choice.

Right now CarMesh lives inside the anonymous namespace of the vehicles source, so only code in that source file can use it. It builds the body, glass and tyre materials, plus head and tail lamp materials. Both lamp materials use Paint with the last argument fixed at 1.0f. That argument is probably an emissive or brightness term, because the lamps are the only materials set that high. Every car built this way has its lamps fully lit.

I'll give CarMesh a lightsOn flag and derive one lamp factor from it: 1.0f when lit and 0.15f when off. Both head and tail materials take that factor, so the lamp colours stay the same and only the intensity drops. I'd rather not darken the parked cars' lamps after the fact in the city code, since that would mean reaching into materials by index. To expose the function, I'll close the anonymous namespace just before CarMesh and reopen it afterwards, so TrainMesh and the other helpers stay internal. The header gets a declaration with a short comment describing the car's orientation and origin. BuildCarsModel passes true, which keeps the traffic looking the same as it does now.

On the city side, a new routine walks a few kerb lines at random spacing and skips any spot where GroundAt isn't Road. It appends a car with lights off, using a seeded Random so the layout is reproducible. It needs to include the vehicles header and the noise header. The shop sign choice grows to four colours, with the index clamped at 3 in case the hash returns exactly 1. A test should check that a car built with lightsOn false has its lamp materials at 0.15 and one built with true has them at 1.0. It should also check that the parked-car layout comes out the same on every run.